The View drawingGroup() modifier promises a kept, reusable image of a view. It stands aside whenever the view is clipped, faded, turned, too large, or holds a canvas, text or glow, and its copy can differ from direct painting where pixels overlap. Remove it so views always paint directly and predictably.

Today drawingGroup() wraps the view in a Kind::drawingGroup node. The renderer keeps its painted image per thread and copies it onto later renders that paint the same content at the same scale and place within a device pixel. The list of cases where it falls back to direct painting is long, and the copy is only promised to match direct painting where no pixel is painted twice. A widget under the host's rounded tile clip is probably one of the clipped cases, so the modifier buys little where it would matter and adds a cache path to reason about. I'd rather remove it than add still more conditions.

Besides the declaration, I remove View::drawingGroup(). The Kind::drawingGroup case, the renderer's cache and any callers still need a look, because they go too. Layout, inspection and hit testing were meant to ignore the modifier, so I expect them to need nothing. A test should check that nested layers (a glow around masked content around another glow) still keep their own pixels once the cache code is gone. The dense-root benchmark should measure the host's real road: a cleared image under the rounded tile clip, with new content on every render.